In the optical flow wrapper, the termination criteria are reapplied on every call, which looks redundant. Someone tidying up could move that setup to run only once, and tracking would then quietly get worse over time. The reason the reset must stay needs to be recorded next to it.

Each call to the OpenCvOpticalFlow setup builds a cv::TermCriteria from chosen->opticalFlowIterations and chosen->opticalFlowEpsilon. It hands that to flow_->setTermCriteria alongside setMaxLevel, setFlags and setMinEigThreshold. Those other settings can change per call, since the flags depend on useInitialFlow. The criteria, though, look like a natural thing to set once at construction. The catch is that the library squares the stored epsilon in place on each calc(). Criteria set only once would tighten from call to call, so an epsilon of 0.03 reaches 0 after a few calls and only the iteration count would stop the search.

Behaviour is already correct, so I'm not changing any logic. I'm adding a comment right above setTermCriteria so nobody "optimizes" it away later. Keeping the per-call reset is cheaper and clearer than working around the library, for example by storing the square root. A useful test would probably run the flow several times with the same inputs and check that the results stay stable, or that the epsilon read back before each calc() matches the configured value.